Name lookup in the interpreter's environment can only be done through assoc, which silently falls back to a builtin procedure and raises an error when the name is unbound. Some callers need to ask whether a name is bound in a given environment without that fallback or error. The goal is a lookup that reports "unbound" plainly, while assoc keeps its current behaviour and error for unknown names.

Right now assoc first skips the local frames when the symbol's record says it is never bound locally and malformed_frames is not set. It then walks the frame/value pairs in step with find_symb. When it reaches the root nptr it takes global_value(s). Any miss ends in builtin_value, which either builds a libproc for the builtin row or raises ERR_UNKNOWN with the symbol's name. Because the builtin fallback and the error sit inside that one function, nothing can ask "what is bound here?" without also getting a builtin or an error.

I plan to split the walk into bound_value, which returns the found value or UNBOUND. At nptr it simply returns global_value(s), which already yields UNBOUND on a miss, so the old break-and-fallthrough is not needed. I will reduce builtin_value to builtin_row_of, which returns the row or raises. assoc then becomes bound_value followed by make_libproc(s, builtin_row_of(s)). That keeps the same order of error and construction, so assoc's observable behaviour should not change. Both helpers stay in the anonymous namespace, so any new caller probably has to live in this file or get a declaration later. A test should pin down three things. Local values shadow globals. Globals shadow builtins. An unknown name still raises ERR_UNKNOWN with its name.